In named-host mode the POP3 proxy logs in with USER straight away. It does not learn whether the server supports PIPELINING, yet it still relays client commands ahead of earlier replies. A server that lacks pipelining can then get confused. The proxy should ask the server's capabilities first and send commands one at a time unless the server offers PIPELINING.

Right now, once a named-host connection completes, both ClientCommandState0 and OnServerConnect go straight to HandleClientLine("USER " + m_userName). RelayAhead decides whether to push a client command to the server before the outstanding reply arrives. It checks state, internal commands, QUIT and the socket, but never whether the server accepts pipelining. Nothing records that fact, because CAPA is only parsed when a client asks for it. I'll send an internal CAPA before USER. I'll note PIPELINING into a tri-state m_serverPipelining (-1 not known, 0 no, 1 yes), which stays at -1, and so one command at a time, until PIPELINING is named or the list ends. RelayAhead then requires the value 1, and a ServerWindow helper gives the server-side window.

The capability parsing in OnCapabilityLine should go into a NoteCapability helper shared by both paths. When the list ends, a server that never named PIPELINING gets 0. The proxy still tells the client PIPELINING, since it queues client commands itself. OnServerLine has to swallow the greeting before it routes lines to the internal handler. Otherwise, with m_internalPending set, the greeting would be read as the CAPA reply. Tests: named-host log-in now sends CAPA, USER, PASS. The CONNECT-line path still sends only USER, PASS. The capability list the client sees is the server's list as heard at log-in.